The integer and float min, max and minmax entry points first parse the whole list into an arena vector, then walk it to pick the extremes. They should take the extremes while reading, as the sum readers already do, with the same results and failures as before.

Today each of these entry points builds an IntList or FloatList, returns "0", "0.0" or "," when the list is empty, and otherwise runs pickImpl with Smaller or Greater, or minmaxImpl. The rule is that only a strictly smaller or strictly larger value replaces the one kept. So the first of equal values stays, and a NaN replaces nothing unless it comes first. I will move that rule into a small accumulator in the text codec header, next to CheckedSum. The readers will feed it while reading, and minmaxImpl will reuse it, so the rule has only one home. An any flag stands in for the empty check.

This file is the randomized equivalence test, and I am adding an extremes case to it. The case compares readIntExtremes on the exact text with the min_element and max_element of modelReadList, including the failure outcome. Both model functions keep the first of equal values. For int64 that matches the strict comparisons, and integers have no NaN, so the int model stays simple. The test should pin down empty text (no values), the 64-bit limits, and bad pieces that must fail the same way.